Several engine sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with evidence and stream headers placed ahead of analysis headers. Long signatures and `fmt` calls are wrapped at a narrower width than the style now allows. Trailing comments on struct members are aligned to an outdated column. Bring these files in line with the configured formatter so a check run passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

In the flash-alpha card source, `engine/report/disclaimer.h` is included ahead of `engine/analysis/rounding.h`, which breaks sorted include order. The `build_flash_alpha_card` parameter list is wrapped as if the column limit were narrower, splitting `catalysts`, `macro`, `tam` and `commentary` across three lines. The `market_share_note` assignment breaks inside the `fmt` argument list when it could break after the `=` instead. The matching header, the valuation source and header, the report struct, and a scuttlebutt test show the same drift. That suggests the formatter configuration, probably the column limit and include sorting, moved ahead of the code and nobody reran it.

I'll reformat with the project's formatter instead of hand-editing, so every file lands on one consistent layout, including the member comment alignment in `MasterReport` and the braced initializers in `value_loss_maker`. Reordering includes is the only step with any risk, because a header could quietly depend on one included earlier. Each header still needs a look to confirm it includes what it uses. The declaration and definition of `build_flash_alpha_card` and `build_scenario_valuation` must keep identical signatures, which only whitespace changes guarantee. No new test is needed. The existing suite should pass unchanged, along with a formatter dry-run check.